The client keeps a history file of past recommendations and their results, but there is no way to see how they add up, such as how often picks won or lost. Users want a "战绩统计" entry that opens a summary of that history. It should be reachable from the main menu bar and from the history grid's context menu, and it should work before logging in. The menu bar order must stay sensible: the client's own "设置" menu should still come before the new entry, even though "设置" is created only when first needed.

Today BuildMenu puts two plain actions on the menu bar, "关于我们" and "软件介绍". OptionsMenu creates "设置" lazily with menuBar()->addMenu, which always appends it at the end. If I simply add a "战绩统计" action in BuildMenu, it exists from the start, and a later addMenu call would place "设置" after it. The tests expect the order 关于我们, 软件介绍, 设置, 战绩统计. So OptionsMenu has to build the QMenu itself with the menu bar as parent and then insert it in front of the track record action. I can find that action through findChild using its object name. That is why the new action gets the object name "战绩统计", the same way the introduction action is named.

The track record view itself sits in the tips area, next to TipsController. From MainWindow I only need two calls into it. One is an opener that takes the parent window, the history file path from services_.environment.historyFile, and the message service so it can report problems. The other attaches a "战绩统计" entry to the history grid's menu, which I hook up right after the tips controller is created in CreateControllers and point at the same ShowTrackRecord slot. ShowTrackRecord is declared next to ShowAbout and ShowIntroduction in the header. Nothing here checks login state, so it works before a login.

Tests should check the menu bar order after OptionsMenu() is called. They should also check that the window opens from both the menu bar and the history grid before any login, using a history file written in GBK with results such as 赢 and 输半. The about box probably also has to list Qt Charts and the program's licence now that charts are used.